The hostile HTTP test server carries its own loopback socket plumbing. It opens the listening socket on 127.0.0.1, binds an ephemeral port, polls and accepts, spawns a thread per connection, and joins and closes everything on stop. Other loopback test servers probably need exactly the same machinery, and keeping private copies invites subtle differences in shutdown and port handling. The hostile server should keep its scripted, misbehaving responses and its baseUrl, and it should get its listening and connection lifecycle from shared test support instead.

Today HostileServer::start creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the assigned port back with getsockname. It then starts m_acceptor running acceptLoop. That loop polls with a 20 ms timeout until m_stopping is set, accepts sockets, and pushes a thread per connection that calls serve and closes the socket. stop sets m_stopping, joins the acceptor, swaps out the connection threads under m_mutex and joins them after releasing it, and closes the listener. None of this is specific to hostile behaviour; it is generic loopback-listener code.

I'm moving it into a LoopbackListener member that takes a per-connection callback. The callback receives the socket and a second int that I ignore here, and it forwards to serve. start and baseUrl simply delegate to it. The header drops m_acceptor, m_connections, m_port, the raw fd and acceptLoop, along with the <thread> include. The arpa/inet and netinet/in includes are no longer needed in this file. I still need to check that poll, socket and unistd remain in use by serve and sendAll before trimming them. Closing the connection socket becomes the listener's job, so I need to confirm it does that after the callback returns.

Ordering in stop matters. m_stopping must still be set before the listener joins its connection threads, because the answers that never end (the drip modes) only stop sending when they see it. Without that, the join would hang. m_listener is declared last, so it is destroyed first, before m_requests and the mutex that serve touches. The existing hostile-server tests should still pass unchanged, including stop returning promptly while an endless answer is in flight, and baseUrl reporting the bound port.